The proxy script object tests define their own private browser double that records every script it is asked to run and refuses every other call. Other plot engine tests now need the same recorder, for example to check what script the print, copy and save-image work sends to the page, and copying the long list of stubbed methods into each file would let the copies drift apart. The recording browser should be written once and shared across the plot engine tests, and the proxy script object tests should keep passing unchanged on top of it.

Today this test file declares RecordingBrowser in its anonymous namespace. It is a SimpleUnknownImp1 over IQuorBrowser in which every method returns E_NOTIMPL, except ExecuteScript. That method turns the IQuorString it receives into UTF-8 text and appends it to a public scripts vector. The fixture passes &browser as the first argument of object->Invoke, and the tests then read browser.scripts. No other test can reach the class, so it cannot be reused.

I'll delete the local definition, include the shared recording browser header from plotengine/tests, and bring it in with a using declaration for plotengine_test::RecordingBrowser. The rest of the fixture keeps using the same name and the same scripts member. A base class with overridable hooks is another option, but it does not fit: the double has no behaviour to vary, so a plain shared class is enough. I also need to cast the argument to Invoke explicitly to IQuorBrowser*. The shared recorder probably exposes more than one COM interface, so that other tests can use it in more places. A bare &browser could then convert ambiguously to whatever pointer type Invoke takes, and the cast picks the browser interface the proxy queries for. I still need to check Invoke's parameter type and the shared class's bases to confirm that this is the reason.

No test behaviour should change. The proxy still gets its browser by QueryInterface for IQuorBrowser::iid and runs script through it, now by way of the shared BrowserScriptContext. The shared recorder therefore has to answer that query and record the text the same way the local copy did. The existing ProxyScriptObjectTest cases are the check: they must still see exactly the scripts they saw before. New tests for the plot window's print and copy paths can then use the same recorder.